Today the sky projection writes straight into records it does not own. It fills each bright star's projection words in place through a mutable pointer to the star table. It also writes chart points, off-chart flags and pixels directly into any selection record array it is handed, including the selection list, which belongs to another part of the program and has its own setters. The star table and the selection list should each be changed only through their owner's writers. Projection and the sky views should just read the records they are given. Arrays a form owns for its own view should still be writable directly, so existing callers keep working.

Right now ProjectStarTable takes BrightStars() as a mutable pointer and passes the addresses of words planeP, planeQ and skyZ of each StarRecord to ProjectToChart, so the table is filled in place. ProjectObjects does the same with SelectionRecord: it binds a mutable reference, reads the place through SkyRecordPlace, and has ProjectToChart write into r.chartX and r.chartY. On the chart side, ProjectStars writes the pixel and hidden words into each star it projects, and ProjectRecords sets offChart on each record and the pixel on each one it draws. Every one of these writes goes around the owner. When the array is a slice of the selection list, nothing the list keeps in step with those fields can see the change.

For stars the fix is simple. The star header gains per-index writers, and SetStarSkyVector puts x, y into the plane words and z into word 7. I project into locals and store through that writer, which lets the loop read through a const StarRecord pointer. For selection records one function serves two kinds of owner, so I pass the writers in as a SkyRecordMarks value: an owner pointer, a first index, and plain function pointers for the chart point, the off-chart flag and the pixel. I use captureless lambdas converted to function pointers, not std::function, which keeps the struct trivial and free of allocation. It would be simpler to keep a mutable overload and have the list call its setters afterwards, but that still writes the list from here, which is the problem I am fixing.

OwnRecordMarks reproduces the old behaviour for arrays the caller owns: it writes chartX, chartY and offChart directly and the pixel through SetSelectionPixel. The index is first plus i, where first is 0 and owner is the array itself. SelectionListMarks sets owner to null and takes first as the offset of the handed slice inside selectionList.records, so it can call SetSelectionChartPoint, SetSelectionOffChart and SetSelectionRecordPixel with list indices. The two existing mutable overloads now forward through OwnRecordMarks, so their callers need no edit. The const overload without a chart mode uses ChartMode(), like the old one. The null check and the invalidation when chartMode < kChartModeWholeSky come before any mark is written. Callers that hand in the selection list must move to SelectionListMarks with the right offset, and ProjectRecords has to take marks too. Those callers still need a look.

Tests should check that ProjectStarTable leaves the same plane and skyZ words as before. For an owned array, ProjectObjects should give the same chartX and chartY as the old code. With SelectionListMarks and a non-zero first, the list setters should receive first + i, not i. A record that is skipped for magnitude, or whose projection fails, should get off-chart true and no pixel write.